The dialog model types (Dialog, Control, ListRow, Notify and the control id constants) live under the ui namespace, in a ui/model directory. The page logic built on them sits under ui too, in ui/pages. The project wants the dialog model to be its own layer, separate from the pages that drive it. The download tests still reach the dialog model through the old ui names and header paths. They need to follow the move so they keep building and keep testing the same behaviour.

The download test fixture includes "ui/model/ids.h" and aliases ids to ui::ids. Its helpers are typed on ui types. page() returns a ui::Dialog, list() and queue() return ui::Control found by name, and press() sends ui::Notify::Clicked. selectOnly and column take ui::Control&, and rowKey walks ui::ListRow entries. The model headers and namespace are being renamed. The ids header becomes "dialog/ids.h" in namespace dialog::ids, and Dialog, Control, ListRow and Notify now live in dialog::. Page-level types such as MediaPlayer, Pages and compareResults move to a pages namespace. Once that lands, every ui:: spelling in this file stops compiling.

The fix here is mechanical. I swap the include for "dialog/ids.h" in alphabetical order ahead of library/urn.h, repoint the ids alias to dialog::ids, and retype each helper to the dialog:: equivalents. A blanket using-directive or a leftover ui alias would make the file compile with less churn. But it would keep the old name alive and hide which layer the test depends on. This file touches only the dialog model, not pages, so naming dialog:: directly is clearer. The upload, search and transfer-row tests get the same treatment: dialog:: for the model and pages:: for page types.

No behaviour changes. The helpers still find controls by the same id names, read cell 2 for status, and return row.data as the key. The existing download tests pin the behaviour down already. The bar is that they compile against the new headers and pass unchanged. I should still look through the rest of the file for any ui:: use beyond the fixture helpers, such as an inline ListRow loop or a SortIndicator comparison.